Several tests that start the real programs as child processes each carry their own copy of the same plumbing. Each one forks, changes into the test folder, sends output to /dev/null, execs the binary, waits with waitpid and decodes the status, then lists the folder's file names by hand. The SIGTERM test for the GUI program is one of them. The repeated code makes these tests long and easy to get subtly wrong. Each test should state only what it starts, what it sends, and what it expects to find afterwards.

Today the SIGTERM test forks, and in the child it opens /dev/null, chdirs into the temp folder, dup2s both output streams onto /dev/null, sets QT_QPA_PLATFORM to offscreen and execls QM_APP_PATH with "long.wav". The parent then waits until the child writes an unnamed file, removes Quavermill.ini, sends SIGTERM and calls waitpid. It checks for an exit with status 0. Finally it builds a std::set of names from a directory_iterator and compares it to Quavermill.ini and long.wav. The CLI signal test repeats the same fork/exec, waitpid and name-listing pieces almost word for word, and a job-skeleton test file has its own NamesIn.

I want shared fixtures for this: one that starts a program in a folder with arguments and optionally a chosen stderr fd, one that waits and returns the exit status, and NamesIn lifted out of the job-skeleton test. The CLI test needs the stderr override because one of its cases writes to a closed pipe. WaitForExit should return something that a kill cannot confuse with a normal exit, since the CLI case expects -1 for SIGKILL. The environment variable is the catch. It used to be set only inside the child. Without a per-call environment argument, I set it in the test process before starting the program. That leaks offscreen into the rest of the test run, which is probably harmless for these tests but worth a look. The unchanged Quavermill.ini removal gets a short comment saying why: exit writes the file again.

Once this test uses the shared helpers, fcntl.h and set no longer need direct includes here. The set type should still come in through the fixtures header, which needs checking. The assertions keep the same meaning: the program exits with status 0 after SIGTERM, and the folder holds exactly the rewritten Quavermill.ini and long.wav, with no partial output left behind.